This log-case test carries its own private machinery for the shared test-data format. It reads the cases file, skips blank and '#' lines, and splits fields at unescaped bars. It expands the {N*text} and {A..B:text} shorthands and backslash escapes, and builds gtest case names. Other data-driven tests need exactly the same format, so copies drift apart and fixes land in one place only. The test should use one common implementation of reading, expanding and naming. It must keep the cases it loads, the outputs it expects and the test names it produces unchanged.

Today this test file does everything itself. `read_cases` opens `SIFT_LOG_CASES` and counts lines. It skips empty lines and ones starting with '#', and wraps any parse failure as "log_cases.txt:N: …". If nothing was read it throws "no cases in" plus the path. `parse_case` cuts a line into fields at bars not preceded by a backslash, trims blanks from each field, and insists on 4 to 6 fields. `expanded` turns the output and report fields into bytes. It handles `{N*text}` repetition, `{A..B:text}` ranges with '%' replaced by the number, `\xHH`, and the `nrtf0s` escapes. `case_name` builds "line_N_" and then the case name with every non-alphanumeric character turned into '_'.

None of that is specific to logs. It is the grammar of the data files, and other tests that read similar files probably need it verbatim. Keeping a private copy here means any fix to the grammar has to be made in several places, and they can silently disagree. So I want the reading, splitting, expansion and naming to live in one shared testing-support header. This file should keep only what is log-specific: interpreting the target tokens, the log text, and the exit status.

I could instead pull out only `expanded` and leave the line reader here, since that is the most intricate part. But the field splitting, the comment and blank skipping, and the "file:line:" error prefix are just as much part of the format. The field-count check also belongs with the reader once it takes the bounds as parameters, so I pass 4 and 6 from here. The shared reader should hand back each line's number together with its already-split fields as owned strings. Because the fields are owned strings, `std::stoi` can take `fields[4]` directly, and `<charconv>` is no longer needed in this file. Naming goes the same way: a shared `case_name(line, name)` keeps the "line_N_name" shape so existing test filters and reports still match.

While touching the call site, I also bundle the target and the time bound passed to `run_program` into one braced argument, `{row.target, time_bound}`. That matches the helper's grouped form. Any other caller of `run_program` still needs a look, because each one passing those two values separately has to change the same way.

The edge cases are the ones the old code handled and the shared code must keep. A backslash before a bar keeps it inside the field, and the backslash survives for the expander to consume. A trailing backslash at the end of the text is emitted literally. An unterminated `{` and a missing number after `{` are both errors. Repetition with a count of zero yields nothing, and a range whose start exceeds its end yields nothing. Blank padding around fields is trimmed, but an empty field stays empty rather than being dropped. Errors must still carry the file and line so a bad row is easy to find, and an empty case file must still fail loudly rather than quietly instantiate no tests.

For tests, the log cases themselves are the main guard. The same rows must parse to the same names, outputs, reports and exit statuses, so every case passes unchanged under identical names. Beyond that, the shared helper deserves direct checks of its own. They should cover repetition, ranges with '%', hex and named escapes, escaped bars, field-count rejection outside the given bounds, and the sanitising of case names.